Before Python 3.12, a fault that passes back through Python code comes back with its message wrapped as the repr of a one-element tuple, "('...',)". Each run it passes through adds another layer and more escaping. Today that text is only cut down to a bounded length. Instead, the message inside the wrapping should be read back, and tests should be able to check that reading directly from Python.

Right now resume_from_python takes str() of the fetched PanicException value. It passes the text through bounded_resumed_message, which keeps the head and tail around a "bytes cut" marker once it exceeds MAX_RESUMED_MESSAGE, and then calls resume_panic with the notes from notes_of. Bounding stops the growth but still leaves the "('...',)" layers and their escaped quotes and backslashes in the message. Reading the wrapping back gives the real message. I am moving the resume logic into a shared python/resumed_fault.hpp so its pieces can be tested, with resumed::unwrapped taking the text and returning an optional string.

In this test module I only need a thin METH_O binding. It takes a str through text_of and runs inside guard so errors become Python exceptions. It returns None when resumed::unwrapped finds no wrapping, otherwise a new str built with PyUnicode_FromStringAndSize under Ref::check. It must return a new reference to None, not a borrowed one. Tests should pin down a plain "('abc',)" round trip, a message containing quotes and backslashes, non-ASCII text, and text that is not a tuple repr returning None. They should also show whether doubly wrapped text loses one layer or all of them; I still need to check which one unwrapped does.